A purchase return editor is needed alongside the receipt editor. It has to share the purchase-document base class. It needs the same new-document header defaults: date, unposted flag and accounting period. Its line item picking also differs, because a return's lines choose from a narrower set of vendor items than the base class offers.

Today the base editor has a non-virtual `pickVendorItem`. It opens the vendor-item pick dialog and stores the chosen item in the line. A return's lines only choose among some of the vendor's items, probably the ones on the receipt being returned. So the return editor must be able to offer its own choice, and the simplest route is to make `pickVendorItem` virtual. The alternative is a separate hook that grid callers would have to learn about, and I'd rather keep the one entry point. The header comment should say that a subclass may narrow the choice.

The receipt editor's `newReceipt` sets the date to today and Posted to false. It takes GLPeriod and GLYear from the company's DefaultPeriodPP and DefaultPeriodYYYY, and falls back to today's month and year when those are not above zero. A return needs the same logic on its own date field, so I'm moving it into a protected `newDocumentDefaults(header, dateField)`. The Session and Clock includes move from the receipt editor to the base's implementation along with it. Tests should pin down two things. With no working period set, GLPeriod and GLYear fall back to the current month and year. With a period set, they use that period. Both should hold for either document.